Advertisement slots on generated software and article pages are wired up by hand: each page builder keeps its own fixed list of slot placeholders, from slot 0 through slot 6. Adding or renumbering a slot means editing every builder, and any slot outside that list stays as raw placeholder text on the page. The ad component itself should fill all of its slots, so every page type stays consistent.

Right now Create_SoftInfo::placeholders() ends with seven hand-written entries, {$Adcolumn(0)} through {$Adcolumn(6)} in the odd order 0, 1, 2, 3, 6, 4, 5. Each entry calls ads_->markup(n). Create_Article carries the same seven entries. fill_placeholders walks the table, wraps each value in ignore_errors and calls host::replace_all. So the ad slots are duplicated knowledge about which slot numbers exist, kept in the page builders instead of the ad object. I could add another row for each new slot, but that only copies the problem into more places. Instead I'll drop the ad rows from both tables. After the loop, fill_placeholders will return ads_->fill(std::move(page)), so the ad object decides which slots it knows and replaces them.

Running the ads after the loop keeps the old order, because the ad rows were already the last entries in the table. That means ad markup still isn't scanned for the other placeholders. One thing changes: the old per-slot calls were each wrapped in ignore_errors, and fill is not. So fill has to handle a failing slot itself, probably by leaving that slot empty, or the page build will now throw. Both builders need the same edit. A test should build a page containing every slot, and also a slot number outside 0 to 6 if the ad object supports it, and check that each is replaced with that slot's markup. It should also check that one slot failing doesn't stop the page from being produced.